Today, on Windows, amconv opens a pipe path such as "\\.\pipe\name" or "\\server\pipe\name". Doing so connects to the pipe's server. It also opens some device-namespace paths, and opening those can wait on a device. All of these should be refused with "File access denied" (code 5) from the path text alone, before anything opens them. Paths that reach a disk's folders through the device namespace must still work.

Right now RefuseDeviceName is a private helper in the Windows file code. It calls GetFullPathNameW into a 32-character buffer and refuses only when the short result starts with "\\.\". It returns early for any path that already begins with "\\.\" or "\\?\", and for anything whose full path is 32 characters or longer. So "\\.\pipe\name", "\\?\GLOBALROOT\Device\NamedPipe\..." and "\\server\pipe\name" all get through and are opened. A pipe's server would then see a client connect.

I'll move the decision into a pure text check, NamesNoDiskFile, in a new header, and make RefuseDeviceName public so it can be tested directly. On POSIX it does nothing, because a device there is refused once opened. A few paths must stay allowed: "\\?\C:\...", "\\.\C:\...", "\\??\C:\...", UNC shares, "\\?\Volume{...}\..." and harddisk or shadow-copy volumes under GLOBALROOT. A bare "\\.\C:" is refused, and so is a ".." that climbs from "\\.\C:\" out to a pipe.

Tests should list both sets of paths, including "\\server\pipes\" against "\\server\pipe\" and case variants such as "PIPE". An end-to-end test should show that a waiting server never sees a client connect. FoundEntryName also needs to reject answers that name something else, since "CON.AMB" finds "CON".